The source is formatted inconsistently with the line length the project now uses. Signatures, calls and class headers are wrapped well before they need to be. One-statement bodies sprawl over four lines. Closing namespace comments use a single space before the `//`. This makes the host test code and the rest of the sources harder to scan, and it causes noise whenever someone reformats a file they touch. The wanted outcome is that every file looks as the project's formatter produces it at the wider limit, with no change in behaviour, so later edits produce only meaningful differences.

Right now this file wraps much earlier than it has to. The `HostObject` template declaration puts `template <class... Interfaces>` on its own line. Many signatures are split across two lines even though they would fit on one at the wider limit: `GetSelection` and `PreserveKey`. Trivial overrides that only return `E_NOTIMPL`, such as `GetTextAndPropertyUpdates`, `InsertEmbeddedAtSelection` and `CreateContext`, take four lines each, as does `HostDocument::clamp`. The anonymous namespaces close with `} // namespace`, using one space. None of this is wrong for the compiler. It simply does not match how the project wants its code laid out, and the other sources share the same mismatch.

The cause is the formatting rules, not any one file. The wrapping points sit at a narrower column than the one the project has settled on, probably around 120 characters, since the new one-line `GetSelection` declaration is close to that. The rules also do not allow short function bodies outside a class on a single line and use one space before trailing comments. So I mean to reformat every affected source in one pass under the intended style rather than hand-edit the spots I happen to notice. A hand edit would drift again on the next run of the tool. Reformatting by the tool keeps the tree stable and idempotent.

The style I am settling on has a few visible traits. Lines may run to the wider limit, and short inline bodies collapse onto one line. Template headers join the class line when they fit. Trailing comments get two spaces. When an initialiser is too long, the break comes before the `=` with a four-space continuation, as in `document_font`'s `CreateFontW` call. When a base-class list is too long, the break comes before the `:`, as with `HostContext`. In the typing session code, long lambda arguments start on a new line after the open parenthesis. A chained `.combined()` call moves onto its own line after the call it follows. I accept these as the tool emits them and do not fight individual cases by hand, because any manual override would just be undone next time.

The edge cases are mostly about not changing meaning. Reflowing a `CreateFontW` argument list or a lambda capture list must keep every argument in order. Collapsing `{ return E_NOTIMPL; }` must not drop an `override`. Comments attached to code, such as the note about menu owners or about sessions keeping the processor alive, must stay next to the statements they describe. The header with the hand-declared `ITfTextInputProcessorEx` and `ITfDisplayAttributeProvider` interfaces gets the same treatment. Its pure-virtual declarations join onto single lines but must keep their `= 0`.

Beyond this file, the same pass touches the language bar button, the hotkey registration code, the typing session, the other host stubs and the interface header. The namespace-closing comments change there too. Because it is whitespace only, I want it isolated from functional work so it reviews as pure layout.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which is the real guard against an accidental token change. It is also worth running the formatter a second time over the tree and confirming it produces nothing further. That pins down that the sources now match the rules and that future edits will only show intended differences.